The registry module keeps one hidden "current key" and a stack of the keys that were current before each open. Every value read, write, delete and enumeration acts on whatever happens to be current. A close that does not pair up with an open either stops the program with a fatal error or quietly restores the wrong key. A failed open followed by a close pops someone else's key. Callers cannot hold two keys at once. Each open key should be an explicit value that callers hand to the operations, and it should close itself when it goes out of scope.

Right now `RegistryOpenKey` opens or creates a key and pushes the previous `currentKey` and `currentPath` onto a `SavedKey` chain. `RegistryCloseKey` closes the current handle and pops that chain. If the chain is empty it calls `FatalError` with a stack-pop message. Every other function reads `currentKey`: `RegistryQueryValue`, the getters, the setters, `RegistryDeleteValue`, `RegistryEnumSubkeys`, the emptiness checks and the recursive `RegistryDeleteKey`. A failed open pushes nothing, so the caller has to know not to close. An early return that forgets to close leaves the whole module pointing at a stale key. The tests can only check the pairing indirectly, through `RegistryStackDepth` and `RegistryCurrentPath`.

The root cause is shared mutable state standing in for an argument. I could keep the stack and tighten the checks, but that still leaves the balance to every caller and still forbids two keys open side by side. Instead I'll give callers a small key object that holds a handle and closes it in its destructor. Every operation takes that object, by const reference where it only reads. `RegistryCloseKey(key)` becomes idempotent: it closes a non-null handle and nulls it. The globals, the chain, the depth counter and the include of the fatal-error header all go away.

Opening into a key that is already open needs care. I'll close the old handle after the new open, not before, because the root may be that key's own handle. Reopening a subkey of a key into the same object would otherwise use a closed parent. On failure the key ends up closed, so a caller never sees a stale handle after `RegOpenFailed`. I'm also restructuring the open so that `result` starts as `RegOpenFailed` and each branch sets it on success. The rule stays that an existing key reports as opened, so the caller knows to close it. `RegistryOpenSubkey` with a closed parent closes the target key and fails.

The display path no longer belongs to an open key. It becomes a pure function of root and subkey: the root's prefix followed by the subkey. `RootPrefix` could return null for a root it doesn't name. I still need to check that building a `String` from that pointer is fine, since the old code guarded it.

`RegistryDeleteKey` now takes an explicit parent. It opens the child into a local key, enumerates that key's subkeys, and recurses with the child as parent. It closes the child, then deletes the subkey from `parent.handle`. An empty name still deletes the parent itself. `RegistryReadPath`, `RegistryDeleteKeyUnder` and `RegistrySubkeyIsEmpty` hold local keys. `QueryLongValue` gets the handle passed in. Every caller elsewhere, such as the uninstaller's registration reading and the installer's registration writers, must thread a key through. The uninstaller's open-registration step should take the key it fills in and close it on its own error path.

The tests should drop the depth and path assertions. Each fixture owns a key opened in SetUp, and after every operation two things should hold: no key opened since SetUp is still open, and the fixture's handle is unchanged. That catches leaks from the recursive delete and the emptiness checks. I also want a separate test that the display path names each predefined root followed by the subkey. Further tests should cover three more points: closing an unopened key is harmless, a failed open leaves the key closed, and reopening a subkey into the parent's own object works.